Opening a configuration file, comparing the window against a file, and reading a file from the command line each repeat the same bounded-read-then-parse sequence. That sequence guards against pipes, devices and huge files. I want one shared way of loading a configuration file from a path, so that no caller can skip the guard and all three keep reporting problems the same way.

Right now ConfigDocument::open calls readBounded with MaxUserFileBytes, wraps the bytes in a QBuffer and passes it to ProgramRecords::loadConfigFile. ComparisonDialog::compareWithFile and readConfigFile in the CLI code do the same thing. If a later caller parses a path directly, it could hang on a pipe. I'm moving the read-then-parse into ProgramRecords as loadConfigFileFrom(path, unreadable). This keeps the raw QIODevice loadConfigFile for existing uses, and it puts the bound next to the parser rather than in a separate helper each caller has to remember.

Callers still need to tell two failures apart. One is "couldn't read it", where the readBounded reason is shown verbatim. The other is "read but not a valid config", where the caller formats loadError() into its own message. So the new function clears the unreadable string first, and a non-empty string means a read failure. The CLI can pass its error pointer straight through.

A test should cover both paths. A FIFO or oversized file should fail fast with a non-empty reason. A malformed file should leave the reason empty and set loadError.